The VirtualClock test about a thread yielding its own due deadline also checks, at its end, that another thread's deadline is never skipped. That tail depends on real-time sleeps and can pass or fail by timing. The test should be deterministic and check only what its name says.

After the device thread joins, the test adds a deadline `other` at `now()` and starts a sleeper that calls `sleepFor(1s)`. It then spins until `nextDeadline()` is non-empty. But `other` is already registered, so that loop exits at once and never waits for the sleeper. The real guard is the 5 ms `sleep_for` that follows. Whether the sleeper has reached its wait when `EXPECT_EQ(clock->nextDeadline(), clock->now())` runs, and whether the assertion means anything, depends on the scheduler. The later `advance(1s)` also assumes the sleeper's deadline is registered by then.

I am dropping this tail rather than patching it. A correct wait would need some way to see that the sleeper is blocked, and the property it checks is separate from the one the test is named for. The own-deadline part stays as it is, still ending with the checks that `done` is true and no deadline is left. If the "other thread's deadline is never passed over" guarantee matters, it probably belongs in its own test with proper synchronisation. Whether another test already covers it still needs a look.